When the client's config.ini cannot be used, start-up gives no sign of it. This happens when the file is missing, when a folder stands in its place, or when the file is malformed. Settings quietly fall back to their defaults, and the user is left wondering why logging or other options do nothing. I want one clear line on standard error that names the file and says why it cannot be used. That same line should go into the log whenever logging ends up on anyway. Separately, the files the client creates in the data home should be readable only by the user, whatever umask the client was started with.

The end-to-end startup test starts the client through startClient, which sets the process channel mode to ForwardedErrorChannel. The child's standard error therefore goes straight to the test's own terminal, and the test can never read it. That works for the existing cases but blocks the one I need, which is to assert on exactly what the client says on standard error. I'll add a captureErrors argument, defaulting to false so existing callers keep today's behaviour. When it is set, the mode is ForwardedOutputChannel: standard output still passes through, and standard error is kept for readAllStandardError.

The behaviour itself lives in config and start-up code. Config::fileProblem returns a reason such as "missing", "unreadable (a folder, not a file)" or "not parsed (line N: …)", and start-up probably turns that into a warning. The unit tests of that code cover the fine-grained reasons. This test pins down the whole path through the real binary. The single line must read "config.ini cannot be used: <path> is <reason>; settings that cannot be read take their defaults". It must appear exactly once in the filtered standard error, and not at all when the file is fine.

Whether a log exists depends on the case. With no file, or a folder at the path, logging stays at its default, so I expect no log file. With an open section header placed after the [debug] keys, those keys are still read. Logging turns on, and the log must hold the line exactly once, formatted as a warning tagged with startup.cpp and a line number, ending in "\r\n". I match that with a regular expression around the escaped expected text. The fine file must produce a log containing appDirPath and no such line. This ordering in the open-header row matters: putting the broken header after the [debug] keys is what lets me show that both outputs happen together.

For the data-home privacy check, I set the umask to 022 just before starting the client, because a child inherits the umask at fork. I restore the old value straight after the start so the test process itself is not left lax. I remove both Varnolt and varnolt first so stale folders from earlier runs cannot hide or fake a result. After the client closes cleanly, I walk the data home recursively, hidden and system entries included. I lstat each entry and list any non-link whose mode has group or other bits, with the octal mode in the failure message. I skip symlinks because their own mode bits mean nothing. I also require that the Varnolt folder exists, since an empty walk would otherwise pass trivially.

Each row creates what stands at the config path: nothing, a folder, or a file with given bytes. A scope guard removes a folder there recursively afterwards, so a folder left by one row cannot break the next row or other tests that expect a file there. The client must still show a window, close on request and exit with code 0 in every case. An unusable config has to stay a warning, not a failure.

Nothing else in this file has to change beyond the new includes: QDirIterator, QScopeGuard and sys/stat.h for lstat and umask. The code that makes the data-home files and folders private is elsewhere. The download dialog's tests hold the package to 0600 and its folder to 0700, and that work probably goes through a shared helper for private files. Whether every file under the data home goes through that helper is what this test will reveal.